When DISPLAY points at a display socket that another user holds, reading the screen for analytics can go wrong. The socket may accept and never answer, answer the setup and then close during the read, or close at once. In each case the read should give no facts within a short bound and must not end the process. Resolution and DPI should then fall back to their defaults. A silent install should still finish normally, with exit code 0 and its end banner, instead of hanging or crashing on a hostile or broken X server.

Today the screen reader goes through Xlib and XRandR. Xlib blocks on a peer that never answers, and it treats a connection that breaks mid-read as fatal through its IO error handler. A display socket held by someone else can therefore hang the first read under g_query_lock, or take the whole installer down with it. Analytics events ask from several threads, so one stuck read stalls all of them.

I am moving the reader to xcb, which reports a broken connection as an error instead of exiting. The first read as a whole gets one deadline, kReadLimit of 3000 ms. It covers connecting, the server's setup and every request, with all kReadAttempts tries counted inside it. The read runs apart from the caller and is waited on with a condition variable, and I can shut down the socket to unblock it when time runs out. A blocking connect with a per-call timeout would not cover the setup exchange or the replies, so the deadline has to span the whole read. The lock is then held for at most the limit, and the failure is cached like a success, so later queries answer at once.

The unit test should use a fake X display for three cases: it stays silent, it sends the setup and then closes, or it closes at once. For each, QueryDisplay has to return nothing, well under 20 seconds, and the fake has to record at least one connection. Params must then give "0x0" and "0.00". The fake holds its sockets for a minute, so only our own bound can end the wait. An end-to-end test should also run the silent install against a fake that holds its sockets for 180 seconds. It should expect exit code 0 within 60 seconds, the " log end" line, and at least one connection.